When a device sends back an exception reply, the 16-bit device error code that follows it is passed to the caller whenever it is non-zero. A low value such as 1031 then looks like one of the library's own error codes, for example a time-out, and the caller misreads the failure. Only genuine device codes should be passed through; otherwise the exception itself should be reported.

In checkReply, an exception reply is detected when reply[7] equals the request's function code with kExceptionFlag set. If at least three bytes follow the header, the code loads a 16-bit device code from kHeaderSize + 1 and returns it whenever it is not zero. Otherwise it returns DQM_ERR_EXCEPTION_BASE plus the exception byte. Because that zero check is the only filter, a value in the range the library or the station uses for its own codes comes out unchanged and cannot be told apart from them. Per DaqoraM.h, device error codes begin at 2000. So I'll add a file-local constant for that boundary and pass the device code through only when it is at or above it. A smaller value falls back to the exception result, which is the same outcome zero already has. I prefer a lower bound over a list of known library codes because it covers the station's codes as well and does not have to be updated when new codes are added.

A test should send the same read twice. The first reply carries device code 1031 behind exception code 4, and the caller should get the exception result, DQM_ERR_DEVICE_FAILURE. The second reply carries 2350, and that value should be returned unchanged. The fuzz corpus finding should be replayed as a regression test.